When the host filesystem holding the simulator's work directory fills up, a run goes wrong in a confusing way. The simulated disk's writes to its image file fail, the guest sees I/O errors as it would from a failing disk, and the kernel log floods with end_request lines. The run's verdict never gives the host's actual reason, such as "No space left on device". Saving the read-back image can also lose data to a short write. The run should fail with the host's reason, keep the log output readable, and leave nothing behind in the work directory.

Today, when read_pass saves what it read, it makes a single pwrite and treats anything other than the full count as failure. It reports reason(errno). A short write that is not an error leaves errno meaningless, and a pwrite interrupted by a signal counts as a failure even though it should be retried. On a full filesystem the first write is usually short and does not fail, and ENOSPC only appears on the next attempt. So I want a small helper, save_at, that loops. It retries on EINTR, advances past partial writes, and returns the error that stopped it. When a write returns zero with no errno, it reports ENOSPC. The call site then reports reason(err) rather than reading errno after the fact.

The bigger gap is the simulated disk. When its image file refuses a transfer, the request ends with an I/O error, which is correct for the guest. But the verdict then only says that writes failed, and the host's reason is lost. The disk layer apparently records the failure, and ksim::disk_medium_failure(d) should return it as a string, empty when there was none. I still need to confirm that function exists and what its text looks like. In run, right after the writes summary is printed, I call a new judge_medium. It prints the failure and calls v.fail with "the disk image refused a transfer: " plus the host's reason. It runs before the work.error check, so the medium failure is the first reason the verdict gets. The verdict's last line presumably shows the first failure, and the test below expects this message there.

A failing disk also logs one line for every request it ends, and judge_kernel_log prints every fault line. On a full disk that can be thousands of lines. Without --log I cap the output at the first 20 faults, which tell what happened, and add a line saying how many more there are and that --log prints them all. With --log, everything is still printed. The known-diagnostics section below it keeps its current form.

I could have added a check for free space before the run starts, but the filesystem can fill up partway through, and the failure path is what needs to be correct anyway. Reading errno after the whole run would be wrong as well, because the disk layer has already turned the error into an I/O status.

Tests mount a small tmpfs as TMPDIR, which needs root, so they skip without it. With 20 MiB, the verdict's last line should start with "FAIL: the disk image refused a transfer: write of " and mention "disk.img: No space left on device", the sda1 I/O error, and an end_request line. The exit status should be 1, and the tmpfs should be empty afterwards. A 2 MiB tmpfs covers running out of space while the files are still being made. For the tests, the harness must let the test override TMPDIR.